Printing a page from a theme whose numbers lines or table templates are large can build an enormous page. Each numbers line and each table may be up to a megabyte, and every cell and every puzzle repeats them, so the page can reach gigabytes in memory and on disk. A page that would grow past a sane size should be refused instead, and the print should report failure.

Today BuildPageText fills each puzzle's table by putting a numbers line into every "[%NUM%]", then fills the middle with the tables, then puts the middle into the HTML, and returns the text with CR LF line ends. Nothing bounds the result. Templates are read up to MaxTemplateBytes each, but the growth comes from repetition: 256 cells times 6 puzzles times a line of that size. I will add a MaxPageBytes of 16 MB, far above the roughly 60 KB of a shipped six-puzzle page, and make BuildPageText return std::optional. Checking only the finished text would still build the gigabytes first, so the check has to come before each growth step. ReplaceInOrder refuses any replacement that would push the text past the limit, and FillTable passes that refusal up. The HTML size plus the middle size is checked before the middle goes in, and the CR LF text is checked last, because converting line ends can push a page just under the limit over it.

BuildPrintPage then returns false for a refused page instead of writing it, and its comment should say so. A test should build a 16-size, six-puzzle page with 12 KB numbers lines (about 18 MB) and expect nothing. With 10 KB lines it should expect a page of exactly 6 × 256 × 10 KB plus the 2-byte line end, no larger than the limit.